The file and table commands build several runtime errors inline, each time spelling out the subsystem, generic code, subcode and description by hand. These are the DBFCDX/1004 create error when a delimited copy writes its target, the BASE/2012 open and create errors and the BASE/2016 write error in COPY FILE, and the DBCMD/1011 alias-in-use error in USE. Repeating these tuples invites drift in codes or wording. Each error should be defined once, next to the other named errors, with behaviour unchanged.

Today copyDelimited throws Error("DBFCDX", eg::Create, 1004, "Create error", {}, p, err) in two places: when the output file is first opened lazily for a write, and when no records were written so an empty file must still be created. copyFile throws three BASE errors. An open failure on the source passes 2 as the DOS code. A create failure on the target passes the captured errno after closing the input. A write or close failure passes err. All of them name the trimmed user path, not the resolved one. The tuples are written out literally, the same way useArea builds the alias error.

Hand-written tuples are hard to keep consistent. The error header already has named constructors such as readOnly and lockRequired, with the code noted in a comment, so I'll add tableCreateError, fileOpenError, fileCreateError, fileWriteError and aliasInUse there. Each one returns exactly the Error it replaces. I prefer this to a local macro or a per-file helper because other commands will raise the same errors, and one shared header keeps the codes in one place.

The exact arguments must carry over. copyFile keeps passing std::string(alltrimView(...)), the source-open case keeps the literal 2, and the errno is still captured before ::close(in), so close cannot clobber it. The create error in copyDelimited keeps the resolved path p. A test should check that each situation still reports the same subsystem, subcode, description, filename and DOS code: an unwritable target for both copy routines, a missing source for COPY FILE, and USE with an alias already in use.